The auto-enhance analysis still alters good photos that should come out unchanged. A pale weathered wood surface gets a tiny black-lift "veil" removed that nobody could see. Lamps blown out on a grey ceiling, exposed correctly, get darkened and their white pulled down. Sunlit autumn leaves against a blue sky lose most of their yellow because the white balance treats the warmth as a cast, even though one estimator sees no cast at all. Good photos should be left as they are. Real faults must still be corrected: a faded picture, a scene a stop too bright, and a warm cast every estimator agrees on.

Three measures in the tone and colour layers act on readings that sit inside their own scatter on good photos. In veilOf, the veil is the smaller of lift and shortfall past kBlackDeadZone, capped at 0.45, then scaled by a smoothstep on lift/shortfall. Any positive result is undone, however small. A pale wood read 0.008 here, which is about one CIELAB lightness unit in display values, and it was still corrected (0.38 CIEDE2000). The colour layer already treats its correction as a need that must clear kAppliedDeadZone. The veil should work the same way. I'll pass the ramped veil through beyondDeadZone with a new kVeilSliver of 0.01, so a veil under the sliver is dropped and one from twice it on is undone whole. The test's faded picture (0.3 to 0.7 display) has a veil far above that, so it still gets corrected.

Exposure: lostEV comes from the pile-up past kPileUpDeadZone (1.0), weighted by whiteEvidence. Lamps blown on a ceiling leave smooth clipped discs, and they piled up 1.02, just past the zone. They were darkened 0.06 EV with their white taken to 0.92. The code already computes a.smoothClipped, the share of the clipped pixels near white that sit in smooth areas, but only uses it further down for cutTexture. A good exposure leaves smooth white areas, while an overexposure cuts through surfaces. So the pile-up's dead zone should widen with smoothness. A smoothstep from kSmoothClippedNone 0.5 to kSmoothClippedSure 0.8 raises it toward kSmoothPileUpDeadZone 1.25. The same lamps a stop too bright pile up 2.77, far past 1.25, so they are still darkened. The autumn hillside under a white sky (0.90 pile-up, 0.68 smooth) is under both zones anyway. Because the pile-up now needs smoothClipped, its assignment has to move up before lostEV. The later cutTexture code reads the same value. It is still -1-guarded (the `< 0` test) when nearWhite is under kTextureCountMin, and in that case the smoothstep on a negative value gives 0, which keeps the ordinary zone.

White balance: the dead zone is the larger of moodDeadZone and a doubt term, kSpreadShare times spreadDegrees, faded by unanimity. With the leaves, grey edge and the bright pixels read about 12 degrees yellow and shades of grey reads about 2. The doubt stayed under the warm mood's zone, so 0.70 of the leaves' yellow was removed. When one estimator sees no cast, the warmth as a whole is in doubt. In that case a warm light's mood should sit on top of the doubt, not inside it. I'll compute unseen as one minus a smoothstep of seen[0] over kCastDeadZone to kUnanimousFull·kCastDeadZone. For warm moods only, I'll add unseen·(moodDeadZone − kCastDeadZone) to the doubt. Cool moods already keep shade's blue as far as the estimators disagree, so they stay as they are. When all three estimators see a warm cast, unseen is 0 and the zone is what it was before.

I considered raising kPileUpDeadZone or kBlackDeadZone outright. That would blunt real corrections everywhere. Tying the change to evidence the code already measures (smoothness, an estimator's silence) and to a sliver at the output end is narrower.

Tests should pin four tone cases: the sliver-veiled pale surface and the lamps as photographed give an identity tone, while the faded picture and the lamps at twice the exposure do not. A colour test should check that the leaves keep most of their warmth, with under 5 degrees removed, while a warm cast every estimator sees is still removed whole. Other tests with small veils or pile-ups near 1 probably need a look, since their expected corrections may shift.